The sources do not follow one formatting style. In some files short `if` bodies sit on their own line and long conditions or arrays wrap early. In others, short functions and `else` branches sit on one line, and trailing comments are padded with two spaces. Running the project's formatter over a file therefore causes unrelated churn, and reviews get noisy. Every file, this one included, should match the current formatter settings exactly. A format run or check over the tree should then change nothing. Behaviour must stay exactly as it is.

This file is laid out under older rules. `FolderOptions::ShellFlags` splits its seven-entry `flags` table over two lines and puts the `result |= flags[i]` body under its `if`. `IsRoot`, `SelectableFolder` and `ApplyFolderOptions` do the same with short guards: `return true`, `return {}`, `p.pop_back()` and `v = v.Without(O::ScreenCenter)` each sit on their own line. The `ShowPathInStatusArea` condition wraps even though it fits within a wider limit. Under the current settings each of these becomes a single line.

The other files show what the settings are. They move `else` bodies onto their own lines. They expand one-line function definitions into braced blocks. They bring trailing comments down to a single space, or to the column of the comments next to them. This file gets the reverse treatment for a plain `if`. That fits a setting that allows only the first `if` of a chain on one line, which is probably what the configuration says. `ApplyFolderOptions` is the case to get right. Its `if (current.Has(O::ScreenCenter))` joins onto one line, while the `else if (current.Has(O::ParentCenter))` keeps its assignment below it. Mixed as it looks, that is exactly what such a rule produces, so I leave it as the formatter writes it and do not fix it by hand.

I could hand-edit only the lines that look odd, or relax the configuration to accept both styles. I would rather run the formatter with the current configuration and take its output whole. Then a later format check has nothing to change, and no hand choices drift from the tool. The changes in this file are whitespace and line breaks only. The tokens, the order of the `flags` entries, the `7` loop bound and the drive-root comment in `SelectableFolder` stay as they are. I still compare the formatted text against the old one by eye. A joined `if` must keep the same body, and the dangling-else chain in `ApplyFolderOptions` must keep its pairing.

The rest of the tree has to go through the same run, and the other files show that it does. One of them also changes a `specs.push_back` initializer in a way that goes beyond layout. That belongs to its own reasoning, not to this reformat. Nothing here needs a new behavioural test. The existing tests for `ShellFlags`, `ApplyFolderOptions`, `IsRoot` and `SelectableFolder` should pass unchanged, and a formatter dry run over this file should report no differences.